Updating a region of an existing VAV file ignores how much compression memory is available. It always keeps every level's recompressed low bands in memory, so a large update on a memory-starved machine can fail or exhaust memory, while a fresh compression of the same file would park those bands in temporary piece files. Region updates should do the same when memory is short. The result must be byte-for-byte what an in-memory update gives, and no piece files may be left behind. A refused update's reason should also appear as the thread error text.

Today CUpdater::Update opens its work files, sets up the background and hands the largest level's update range to RunTileJobs. That function queues one CTileJob per tile of that level and waits once at the end. Smaller levels get their input only through the precincts' synchronous low-band pushes, so every level lives in memory. CWriter already handles the low-memory case. Its OpenSpillFiles walks down from the largest level and, for each level whose estimate exceeds the available memory, gives it ll_out piece files in the private temp directory. The updater has no such path. The spill-file code is now shared as detail::OpenSpillFiles and detail::CloseSpillFiles, and CWriter::AvailableCompressionMemory no longer needs an instance, so the updater can reuse both rather than keep a second copy.

In Update, after OpenWorkFiles succeeds, I call detail::OpenSpillFiles on the largest level. I pass m_szTempDir, m_FileName, the band count, the available memory and a lambda around EstimateLevelMemory. The shared routine stops at the first level that fits, so a level below one kept in memory never parks its bands. That matters for how the jobs are driven. RunTileJobs becomes a walk down the levels: queue the update range of a level, wait for all of its jobs, and stop once the level has no ll_out. A level below a spilling one can only read its input from the piece files after every piece of the larger level is written, which is why the wait moves inside the loop. TakeTileInput presumably already knows how to read parked bands, as the writer's jobs do, but I should confirm that for the updater's level tree.

Waiting once per level makes the old WaitForJobs poll, IsBusy followed by a 100 ms sleep, costly, since it adds up to one sleep per spilling level. It also relies on the pool's own idea of busy. Instead I count jobs under m_JobsLock in JobMade and JobEnded, reset m_JobsIdle on the first job and set it when the last ends. WaitForJobs then waits on the event with a 100 ms timeout, kProgressMs, which only paces the "Waiting for reader threads" progress reports. The event has to start signalled, or the destructor and a run with no jobs would block forever. That lets the destructor wait unconditionally instead of checking m_pTilePool. I still need to make sure each CTileJob calls JobMade and JobEnded exactly once, including a job that fails AddJob and is deleted.

Cleanup is the other half. CloseTemporaryFiles must call detail::CloseSpillFiles on m_pLevelTree, because the piece files hang on the open file's own levels and must not outlive the update. That covers success, cancellation, and an OpenSpillFiles that fails halfway with some pieces already open.

Separately, RefuseUnchangeable used the table form with a detail, but the table text for QRX_ERROR_UNSUPPORTED_FILE_TYPE takes none. I set the thread error with "%s" and the reason instead. To test paths where a read view cannot be made, I add a process-wide atomic that SetReadViewFailureForTests sets. GetReadView then fails with that code before taking the lock.

Tests should pin these points down. With the available memory forced to zero, an update must give the same bytes, ignoring the time stamp, as one kept in memory, and leave no piece file in the temp directory. A forced read-view failure must surface its code and still clean up. A refused update must put its reason in the thread error text. The many-workers test should compare bytes without the time stamp.